The routing sources and their tests do not match the project's formatter settings. Several lines run past the column limit, and some include blocks are grouped or ordered differently from what the formatter produces. The result is noisy format checks and unrelated reflows in later edits. I want these files brought in line with the formatter, with no change in behaviour. The router test's inline command table has become hard to read once wrapped to the limit, so it should also read cleanly. It must still cover the same cases and expect the same replies.

Right now the router test writes out the full type `std::map<std::string, modules::Command, std::less<>>` four times, including inline when it builds its fake "window" and channel modules. Each command's handler is a multi-line lambda nested inside that initializer list. The `route` helper has a signature and body with lines well past the column limit. Several `EXPECT_EQ` calls and one test-case entry also run over it. The gtest include sits after the standard headers, but the formatter wants it directly after the file's own header. The other routing files have the same kind of drift: long lines in the app module, the router, the origin policy and the argument tests. There are also stray blank lines between include groups and a misaligned trailing comment.

Running the formatter on the test alone would wrap the nested lambdas into a deep, ragged staircase that nobody wants to read. So I am pulling the four handlers out into small free functions in the anonymous namespace: `answer_title`, `echo_arguments`, `throw_error` and `answer_fetch`. I am also giving the map type a local alias, `CommandTable`, which both `TableModule` and the fixture use. With a `using modules::CommandKind;` in `SetUp`, each table fits on a few short lines, and the formatter has little left to fight over. I prefer this to suppressing formatting around the block, which would leave the file inconsistent.

The `route` helper takes an `InvokeBody body` defaulting to `Json::object()`. No test in the file ever passes a fourth argument. I am dropping that parameter and building the message with `Json::object()` directly, which also shortens the signature enough to wrap neatly. Because of that, the `inner_size` handler no longer needs its check for `body.index() == 0` with a fallback to a null `Json`. Every body the fixture sends is JSON, so `echo_arguments` can simply take `std::get<Json>`. One edge case to keep in mind: if someone later routes a bytes body to that command, `std::get` throws instead of answering null. The router probably turns a throwing handler into an error reply, as the `scale_factor` case shows for direct commands. I would still check that this holds for task commands before relying on it. For now no test exercises it.

In the other files the edits are purely mechanical. They rewrap the `answers` table entry and the `commands_.emplace` call in the app module, reflow the `access_.resolve` call, and split the lowercase lambda and the `create` signature in the origin code. They also stack the argument test's `Json` initializer one key per line, re-indent the long expected-message literals, and realign one comment in the reader. None of this touches logic. I need to confirm that no string literal is split in a way that changes the concatenated text, and that `classify` still combines the same three conditions with `||`.

Moving `<gtest/gtest.h>` ahead of the standard headers is an ordering change only. Removing the blank line between `<algorithm>` and the boost includes in the origin file should not matter either, since nothing there depends on include order.

For verification, every existing expectation should stay byte-for-byte the same. That means the `ok`/`error` texts, the "title for main with 1 grant" reply, the ACL refusal messages, the fetch exemption, the task-runner case and "display went away". The suite should pass unchanged, and the formatter in check mode should report nothing for these files. No new test is needed. The point is that behaviour is pinned by what is already there while the layout changes around it.